Like with a long character list is far too slow. Every character of the text is checked against the list entry by entry, so a long text against a list of tens of thousands of entries costs the text times the list. The match now polls often enough to be cancelled, but the work itself is still enormous. Users who write such patterns wait for nothing.

A list should cost about the same whatever its length, so the whole match costs roughly the length of the text. This must hold in Binary and Text mode. Results must not change in any case: ranges, negation, plain "-" and "!", and case-insensitive letters.

Today a list in a Like pattern is kept as its ranges, and each text character walks that sequence of ranges until one matches. In Text mode the character's other cases are also tried. The polls already count entries looked through rather than steps, which is why the current poll test expects at least one poll per 65536 entries of text times list. The comment on the timing test records the earlier cost: the whole match with the longest list ran 731 s in a Debug build before lists were counted. Cancellation is fixed, but the cost is still text times list, and a 100000-character text against the longest list is hopeless.

My plan is to prepare each list once, when the pattern is parsed. I sort its ranges and merge the ones that overlap, meet or repeat into disjoint ascending intervals. A character is then found by halving those intervals, so a lookup costs about the logarithm of the list, and the list is handled once per pattern rather than once per character. A 65536-bit table per list would answer in one step. But it costs memory per list regardless of size, and it gives the polls no natural unit of work. Halving keeps memory proportional to the list and lets me count halving steps as the polled work, so the existing poll machinery still measures something real.

Several edge cases must behave exactly as before. Ranges can overlap (a-c with b-d), merely meet (a-c with d-f), or repeat. A list can be negated, and "-" or "!" can stand as plain characters at the edges. The empty list "[]" is dropped, and ranges whose end is below their start must still raise the invalid-pattern error. In Text mode the old rule is that the character, its lowercase, or its uppercase lies in the list. The lookup has to keep that same three-way test rather than case-fold the ranges, because ß, ſ, the Kelvin sign, İ, ı and final sigma do not map one to one. Negation applies after the case test. Characters are UTF-16 units, so surrogate halves are just numbers in the ranges.

The poll test changes meaning. It should now require at least one poll per 65536 characters of text. The upper bound becomes roughly 3 times 17 halvings per character plus pattern setup; 17 is presumably enough halvings for the longest list, and the 3 covers the Text mode case tries. The text grows to 1 << 20 characters so that bound means something. The test that bounds CPU between two polls needs a 1 << 22 text, because a few hundred characters no longer yield a hundred polls.

For correctness I want a plain reference in the test file: a small Like that parses the pattern itself and looks lists through entry by entry with the old case rule. I then compare the new Like against it. One run uses random short texts drawn from the characters the patterns name and their neighbours, over a fixed seed and a set of tricky patterns, in both modes. A second run tries every character of the first plane against one list of many overlapping ranges.

Finally, a cost test uses the longest list, out of order and with repeats, against a 100000-character text. It runs both plainly and negated, in both modes. The poll throws once three seconds of thread CPU are spent, and the test fails if that stop fires, so looking through the list for each character shows up as a failure rather than a hang.